When Zimora is closed in the middle of a game, the game is lost. The game in progress should be kept when the program closes and offered again at the next start, so a player can pick up where they left off.

The FileLocations struct names three player files today. SettingsFile puts Zimora.ini under settingsDir. ScoresFile and StatisticsFile put Hallfame.ini and Statistics.ini under scoresDir. Nothing names a place for a game that has to outlive the process. To keep a game over a close, I need one fixed path that the window can hand to PlayerFiles along with the other three. A saved game is per-player state that changes often, like the scores and statistics, so scoresDir is the right folder. The settings folder is less suitable, and the data folder is wrong in an installed copy. I'll add SavedGameFile returning scoresDir plus "SavedGame.ini", and update the comment on scoresDir to list it.

The real work is elsewhere. MainWindow has to pass the fourth path into PlayerFiles. Game variants get RestoreState overrides, some with SaveState too, which read every value before changing anything. A test should check that SavedGameFile sits in scoresDir in both the portable and the installed layout.